A second click or tracking ping from an ad web view can cut short a ping that is still under way, because the delegate reuses one tracker for every ping. This can lose clicks or tracking calls that fire close together. Every ping should run to completion on its own, whatever comes after it.

Today the delegate holds a single tracker_, created lazily on the first trackURLString call and reused for every later ping. Each call hands its URL to that same tracker, so a second ping arriving while the first is in flight probably replaces or cancels it. The destructor resets that one tracker. The tracker() accessor exposes it, and any caller of that accessor will need a look.

I'll keep a vector of trackers and give each ping its own. I could remove finished trackers from their own completion callbacks, but a tracker would then be destroying itself from inside its callback. Instead I'll sweep the vector with hasTracked() each time a new ping starts. I'll return early when the URL fails to parse so no tracker is created for nothing. The destructor must reset every live tracker. I'll replace the accessor with trackerCount(). The test should check that a click ping followed at once by a tracking ping still reaches the server for both.